When a typed start value (FWHM, eta or Iratio with its "D" toggle off) has been taken by a fit of one scan, it is not judged again. It then goes unchecked when another scan comes on display, and may be out of range there. The same holds for limits and start values a pass reads: a refusal shows a box, but the callers carry on as if everything was taken.

Every typed number should be judged against the scan it is about to be used on, each time it is taken. When any is refused, the caller should know, so that nothing is fitted or written with a value the program did not accept.

Today TAKE_CHECKED lets a number through without judging it again once it has been taken, because a number read by a fit counts as the program's own. So a FWHM typed for one scan and read by its fit is kept as typed when the next scan comes on display, and that scan's range never sees it. On top of that, READ_FIT_PARAMETERS and TAKE_TYPED_FIT_ENTRIES return nothing, TYPED_START_VALUE returns only the number, and read_limits drops every take_checked result with (void). A refusal pops its box, and then the pass goes on as if the number had been accepted.

I will make every one of them report. READ_FIT_PARAMETERS returns bool and folds in read_limits and each start-value take. TAKE_TYPED_FIT_ENTRIES gets a moving_on flag. When the action brings another scan on display, the kept start values are judged there, in SET_FIT_PARAMETERS, and not against the scan being left. TYPED_START_VALUE takes v by reference so the caller supplies the number in force: default_fwhm(), or PKVALS for eta and Iratio. It returns false on refusal.

I keep the refusal state in the caller's unit rather than resetting it inside SET_FIT_PARAMETERS. The reflection stays on display unfitted until a fit of it begins, and fit_begins clears that state. Returning bool alone would not work for may_start_from_display, which already returns false for another reason, so I add a refusal counter the caller can compare before and after.

One edge case: the entry's last shown number may itself be a typed number the new range also refuses. Then the fallback must be v as the caller gives it, and the header comment has to say so.

Tests should cover these cases:
- A value typed and fitted on one scan, then refused on a scan whose range excludes it.
- A limit pair that leaves no window, which should make READ_FIT_PARAMETERS false.
- No re-judging against the old scan when moving_on is set.